The colour picker cannot be used on its own. Callers don't ask it for a colour. They set a shared "which band" number, and the picker reads that number and a pair of radio buttons to decide which swatches to offer. It then writes the chosen colour back into a shared variable and calls a callback. Tests have to check that hidden state too. I want to ask the picker for a colour for a given band role and caption, and get back the swatch pressed, or nothing if it was closed. The offers must not change, and the picker must not paint any band itself.

Today `TColorForm::FormActivate` reads the global `PickTarget`, an index from 1 to 11. It takes the caption from a fixed `Captions` table at `PickTarget - 1`. It then shows and hides swatches through a chain of numeric tests such as `t == 4 || t == 5 || t == 9 || t == 10`. For the third band it also asks `m_resistorFour` or `m_capacitorFour` whether four bands are checked. The constructor needs both radio buttons and an `apply` callback, and `Pick` feeds the colour into shared state. So the dialog knows the layout of both code pages. The tests follow this: `pickRecomputesBothPages` asserts `PickTarget == 3` and compares `PickedColour`, and `closingWithoutPickChangesNothing` seeds `PickedColour` with a sentinel.

The cause is that the picker's inputs and outputs are globals rather than arguments and a return value. A numeric target mixes two things: which page is involved, and what the band accepts. The role vocabulary already exists as `BandRole` and `RoleAccepts`, so I am making the role the input. The dialog gets a `chooseColour(role, caption, openingPress)` that stores them, resets the previous choice, runs `exec()` and returns `std::optional<BandColour>`.

I could have kept the globals and just cleaned up the numbering. But the dialog would still need the radio buttons to decide on a multiplier. The code page is the part that knows how many bands it has, so it should work out the role. That means the page now turns band-count toggles into `setBandCount`, makes each band pickable, and takes a picker source instead of the digit cells and multiplier. On the logic side, a lookup by band count gives each place its role and name. The constructor shrinks to just a parent, and the captions move to the caller. The existing caption texts, "Third bound of resistor" and "Second bound of resistor", must still appear, because the tests still check them.

The edge cases are about what comes back. A press on a swatch returns that colour. A click on the None panel returns the None colour as a real choice. Closing without a pick returns an empty optional, and that must differ from None. Because the choice is reset at the start of each call, a reused dialog does not leak the last answer. The same dialog object still serves every band and keeps its caption while hidden. Asked directly, the picker must paint nothing: the caller decides what to do with the answer.

In the test file the assertions on the globals go away. `pickRecomputesBothPages` now checks the window title instead of `PickTarget`. `closingWithoutPickChangesNothing` no longer seeds a sentinel, and it keeps relying on the bands staying unchanged.

The new data-driven test should pin down the offers exactly. It writes them as thirteen characters: twelve swatches, then the panel. I took these strings from the present branches. The first digit hides black. A multiplier with two digits hides grey and white but offers gold and silver. With three digits the multiplier also hides violet. Tolerance hides black, orange, yellow and white but offers the panel. TFR hides black, green, grey, gold and silver but offers the panel. Inside a modal watch the test records what is visible, presses the swatch (or clicks the panel, or closes), and then checks five things: exactly one dialog opened, the offers match, the caption was applied, the optional has the right value, and the first band's colour is untouched.